Corpus building in add_tree samples every regular file of 4096 bytes or more, including ones that are already compressed, such as gzip, xz, zip archives and PNG/JPEG images. That data is essentially incompressible, so it adds noise when measuring a compressor. Such files should be left out of the corpus.

Right now add_tree walks the directory, skips anything that is not a regular file or is smaller than 4096 bytes, and then opens and reads up to per_file bytes from whatever remains. Archives and images pass those checks, so they end up in the corpus. Their bytes are already entropy-coded, so they say nothing about how well our encoder finds matches, and they probably skew the aggregate ratios. I judge by file name and not by content. Sniffing magic numbers or testing entropy would need an extra read, and a plain suffix check on the name n is enough here.

Before the fopen I compare the tail of n against .gz, .xz, .bz2, .zst, .zip, .png and .jpg, and skip the file if any of them matches. I require n.size() to be strictly greater than the extension's length, so a file named just ".gz" is not caught. The match is case-sensitive, so ".JPG" still gets in. I am accepting that for now. I need <cstring> for strlen. A test should check that a .gz file is skipped and a plain text file of the same size is still included.